The run manifest's sweep definition writes the lab window only under "labWindow". Readers of older manifests look for it under its former name and now get nothing. For one release, the manifest should carry the same window under its former name as well, so existing readers keep working.

In sweepDefinition, when options.experimentMetrics is set, the code inserts "labWindow" into the definition. The value is a two-element array of from and to when options.labWindow is given, and the string "sustained" otherwise. The key was renamed from "metricsWindow", so any tool that still reads the old key silently finds nothing. I'll compute the window value once and insert it under both keys. That way the two can never disagree, and the array is not built twice. Keeping both keys inside the existing experimentMetrics condition matters: without metrics, neither key should appear, just as today. The comment should say the old name stays for one release, so whoever removes it later knows why it exists.

A test should run the sweep with a table and manifest for both cases: no --lab-window, and --lab-window 1.5:40. It should check that the manifest's sweep object has equal values under "labWindow" and "metricsWindow", namely "sustained" and [1.5, 40]. Those cases run with a table, which probably turns experiment metrics on. I should confirm that before relying on it.